The window freezes while the engine works. Typing a folder into the source field starts a scan that walks the whole tree before the window gets control back, so on a large or slow disk the typing stalls, and each keystroke queues another full walk. A copy run is worse: between pictures it never yields, so the window stops repainting and the desktop may report it as not responding. I want typing to stay fluent, with an outdated source-field scan abandoned, and a run that keeps its window painted and answering while it copies. The run must still get the complete file list.

Today the copy loops run from start to finish without yielding. CopyFiles and CopyFolderFiles each call host_.ProcessMessages() once before copying starts. After that, the loops in CopyFiles, CreateDateFolders and CopyIntoDateFolders go through every picture and never give the window a turn. The scan follows the same pattern: it walks "*.jpg" and then "*.jpeg" to the end, puts the list in force, bumps scanCount_, and only then handles messages once. The cause is the same in both places: messages are let through only before or after the long work, never during it.

For the run I want a pace object that is stepped once per picture and lets messages through only when enough clock time has passed, about every 100 ms. Calling ProcessMessages on every picture would make the copy slow, so I'm not doing that. The pace is built from host_ and clock_, which keeps it testable with a fixed clock. It lives in TRun as an optional, and a small BeginCopying helper sets it up. That helper also replaces the single ProcessMessages call at the start of both copy paths: it handles everything that is waiting once, then creates the pace. The flag passed to the pace is false for a run, and I read that as not taking user input while the run works. During the copy only repaints and desktop queries should get through, because user input could start a new scan or touch the controls underneath the run. Each of the three loops calls run.pace->Step() at the top of every iteration.

The scan is split. The walking part steps its own pace every 50 ms or so and returns nothing when a source-field scan is overtaken by a newer scan or when the window is asked to close. The scan number is now taken before walking, so it can be compared during the walk. The list is put in force only when the scan is still the newest. A run's scan has to finish, because the run needs the whole list. So in Button1Click I dereference the result of Scan(TScanKind::Run) directly, and that is only valid because a run's scan never stops early. The header comments for dirChange and Button1Click need updating to describe the new behaviour.

Tests should use a file system whose folder listing advances the fixed clock. They should check three things: messages are handled during a long walk, a source-field scan overtaken mid-walk changes nothing and the newer scan's list is the one in force, and a run's scan still returns the full list.